When the side panel's button column is too short for all six page buttons even at their smallest size, the buttons still shrink to that smallest size and the column scrolls anyway. Where scrolling cannot be avoided, the buttons should keep their whole size, since shrinking them gains nothing.

Right now fitButtonSize clamps room / 6 with qBound between m_leastButton and m_wholeButton heights. In a column too short for six buttons at the least size, the buttons sit at the least size and the column still scrolls. Labels end up smaller without buying anything. I'll check room / 6 against the least height first. If it reaches it, the height becomes the smaller of room / 6 and the whole height. If not, the whole height is used. I'm choosing this over raising the lower bound because there are clearly two regimes: shrink to fit, or don't shrink at all. The header comment on fitButtonSize needs to describe the fallback to four fifths.

The test sidePanelLabelsStayReadable currently expects every button to be between least and whole height and the same size as button 1. I'll compute allFit once from room() and 6 * least.height(). When allFit holds, the existing range check and the zero scrollbar maximum still apply. Otherwise each button must equal whole exactly. The rest of the loop, which makes each button visible, stays as it is.